The Qt window, the script runner and the key-press benchmark each build their own version of "press a key", "deliver the posted Enter" and "user clicks a control". The copies differ in when they stop after the program ends, and in which hidden windows block a click. We want one shared behaviour, so that scripted runs and the real window act the same way a user would.

Right now MainWindow::handleKey sends keyDown and then loops over the stroke's characters with an ended() check. ScriptRunner::keyPress sends keyDown and then one keyChar, guarded by m_platform.ended(). The posted Enter is assembled by hand in both MainWindow::deliverPostedEnter and ScriptRunner::deliverPosted. The benchmark calls keyChar directly. Clicks are worse. The script's click command does its own dynamic_cast dispatch to click, select or press, and its onHiddenWindow only checks the font chooser. A control on a hidden main form or about box would therefore still take a click. The GUI view has no shared path for clicks at all.

I'll move all of this into Calculator. keyPress does keyDown and then the characters, stopping once m_ended is set. deliverPostedEnter builds on it. reachable requires enabled, visible and not ended, plus membership in the controls of the form, fontChooser or aboutForm whose window is visible. clickControl checks takesClicks and reachable, then calls clickByUser. The per-type behaviour lives on the controls, not in casts in the callers. The script still throws when the control is unknown or takes no clicks. MainWindow wires clicks through handle(). Tests should show that the characters after an ending key are dropped, and that clicks on a disabled control, a hidden control or a control on a hidden window do nothing and return false.